Reading a typed number is done twice for the goods picker: once when working out a picked line's amount from price and quantity, and again inline when the quantity box is left. The two can drift apart. Both should read numbers exactly the same way.

Today this file keeps a private numberIn in an anonymous namespace. It trims the text, calls toDouble and returns nullopt when parsing fails. pickedAmount uses it for price and quantity and returns nullopt if either is missing. GoodsPickerForm::quantityLeft repeats the same trim-and-toDouble with a bool flag. So the rule for what counts as a number lives in two places. A later tweak, such as handling a thousands separator, would change one reading and not the other. The amount and the quantity check could then disagree about the same box.

Keeping the helper private and copying it into the form would keep the duplication. Instead I put one numberIn in store, next to store::Money. I drop the local copy here, and quantityLeft switches to the optional it returns, dereferencing it for checkPickedQuantity. The behaviour should stay the same. Surrounding whitespace is ignored, and blank or non-numeric text yields nothing. In that case pickedAmount gives no amount and quantityLeft skips the stock check. A test should pin down padded numbers, blank text and garbage, in both pickedAmount and the shared function.